When the Canon SDK DLL beside the program is of another version, it can load but lack some of the calls the program makes. The delayed import then ends the program abruptly at the first such call, with no explanation. The startup check should catch this before any SDK call is made. It should name the library and the calls it lacks, so that the user sees which DLL is of the wrong version. A library that lacks calls must also not stay loaded, so that a later check starts clean.

Today LibraryProblems takes a folder and a library name. It reports files that are missing, spoilt, of the other architecture or that do not load, and it keeps the library loaded once it loads. It never asks whether the library exports anything. A DLL from another SDK version therefore passes, and the first call it lacks kills the process through the delay-load helper. The fix is to pass the list of calls the program makes. Once the library loads, each call is looked up by exact name. The missing ones are reported on the library itself, under a new MissingCalls fault, in the order they were asked for. Comparing names exactly matters: file names are compared without regard to case, but export names are case-sensitive and undecorated.

I add an Exports function to the probe rather than folding it into Loads, so the platform-independent FindLibraryProblems stays testable with fakes. Exports is asked only of a library that Loads said loads. If the library does not load, its own import problems are blamed and its calls are never asked about. On Windows this is probably GetProcAddress on the module just loaded. The contract changes so the module stays loaded only when every call is there; otherwise it is freed like the rest. The calls parameter defaults to empty, so existing callers keep today's behaviour.

The Windows test table gets a column for the calls asked for. I add a row that asks for a nonexistent call, a real library export, and SdkTestCompanionValue, which lives in the companion and not the library. The row expects the first and last of these to be reported against SdkTestLibrary.dll. That row sits before "the companion removed again", which then proves nothing stayed loaded after a MissingCalls failure. The final "both there" row now asks for SdkTestLibraryValue and expects no problems, so the success path runs the lookup as well.

Elsewhere, TLibraryProblem gets a Calls vector, with PrintTo printing it. The notice names the first few lacking calls, followed by an ellipsis when there are more. Program start passes FOptions.CameraCalls and traces the calls too. The list of calls probably lives in a new EdsdkCalls header and needs to match what the program actually imports. The unit tests should pin down the order the missing calls are named in, exact matching, empty calls, and that a library which does not load is never asked about its calls.